The benchmark sample helper, like the other test and library sources, has lines that run past the column limit the project's formatter expects. Because of that, running the formatter over the tree produces churn in a way that has nothing to do with behaviour. The file should be brought in line with the shared formatting style, with no change in behaviour, so that future diffs stay readable.

In makeSample, the calls that build the uncompressed and RLE8 byte vectors through kaltest::bmpBytes and kaltest::makeBmp8 each sit on one long line. So does the printf that reports the two sizes in megabytes. In samples(), the static vector lists the flat, smooth and noisy samples across a line that is too wide. Nothing is wrong functionally. These lines just exceed the width the formatter enforces.

I will let the formatter's rules decide the shape. Each initialiser breaks after the equals sign with a continuation indent. The printf wraps its last argument under the opening parenthesis. The samples list puts one makeSample call per line, aligned after the brace. The same reformatting probably sweeps through the other sources at once: short inline bodies expand onto their own lines, access specifiers get indented, and short loop and if bodies are joined onto one line. Keeping everything in a single pass avoids mixed styles. The order of the samples must stay the same, and so must the argument values, including the false/true RLE flag. The file writes and the return value must also stay the same. No new test is needed. The existing benchmark output and test results should be unchanged, and a formatter check should report the file as clean.